The Windows test driver's PNG writer uses a C++ file stream to save screenshots. That drags the C++ run time's locale machinery into every program linking the driver, including the memory benchmark, and inflates what the benchmark measures. PNG saving should work without it.

Today writePng builds the whole file in a byte vector (signature, IHDR, IDAT, IEND chunks) and then writes it with std::ofstream, returning the stream's state. Only that last step needs <fstream>. Any file stream pulls in the run time's locales, and because the driver is linked into the memory benchmark, those locales show up in the benchmark's numbers even though the game itself never uses them. I have to stop that at the source rather than work around it in the benchmark.

The file is already Win32-specific and native.h gives me wide() and the Windows headers, so I open the file with CreateFileW using CREATE_ALWAYS. That truncates an existing file the way ofstream did. Then I write with one WriteFile call. Failure shows up in three places. An INVALID_HANDLE_VALUE returns false. A short write, where written does not equal file.size(), also counts as failure. And I close the handle in every case and return false if CloseHandle fails. The DWORD cast assumes a picture under 4 GiB, which probably holds for screenshots. A test should write a picture, read the bytes back to check them, and check that a path in a missing folder returns false.